Concluding a research request writes several things one after another: the verdict, the registration's provisional expiry, the consultation password, and the links of the linked clients with their expiry. If any of these fails, whatever ran before stays written. A request can end up marked concluded with only some of its data. A failed password is even skipped, and the conclusion goes on without one. A conclusion refused by the database should leave the request exactly as it was and still in the queue. The operator should be told once, so the request can be concluded again cleanly.

Today `GravacaoConclusao::grava` asks the verdict questions and then calls `gravaVeredito`. After that it runs the expiry, password and link writes as separate statements. The class comment says so openly: no transaction, and what ran before an error stays written. Database errors reach the caller, except the password's, which is told and skipped. The current tests confirm this. With a trigger refusing `dsSenha`, the request still ends at status 6 and client 60 still gets a `PFCli` link with `flVinculo` 'T'. With `CliVinculoPesquisa` dropped, one box is shown, yet status 6 is already written. The half-written state is accepted behaviour, not an accident.

The cause is that each write commits by itself. The fix is to run every database write of the conclusion inside one transaction and roll it back on any failure. That covers the verdict, the `PF` expiry, the password, the linked clients' `PFCli` rows and the links' date. I'll use `db::Transacao` in a new private `escreve` that returns the password on success. The password being unavailable becomes a failure of the whole conclusion, not something skipped, so `senha` returns an optional and `grava` returns none in that case. I could instead catch each statement's error and undo the earlier ones by hand, but that duplicates knowledge of what each write changed and is easy to get wrong. A transaction gives all-or-nothing for free.

Ordering matters. The verdict questions stay before the transaction, and the reanalysis notice (`avisaReanalise`) and the e-mail offer (`ofereceEmail`) move after it. That way no question or notice is shown while the transaction holds its locks, and a rolled-back conclusion sends no notice or e-mail about something that did not happen. The password failure box, with its existing "Atenção" caption and text, is shown by `grava` after the rollback. Other database errors still propagate to the caller, which shows its "Informação do Banco de Dados" box and reloads the queue. The request must still be there and still selected after that reload.

Related, elsewhere in the same work: the reopening chain is walked in more than one place. A chain that loops should stop the conclusion before anything is written. I'm moving that walk to a shared helper used by the preparation and by the result e-mail's recipients. Whether every caller handles the stop correctly still needs a look.

For tests, I'll take a snapshot of everything the conclusion can write: the `SolicitacaoPesquisa` columns it touches, `PF.dtExpProvisoria`, and all of `PFCli`. I'll compare it before and after a refused conclusion. One parameterised fixture approves request 1 with an expiry date. Its client wants results and is linked to client 60, and the person already has a `PFCli` row for client 50. Each case refuses one write in turn with a trigger: the status update, the `PF` update, the `PFCli` insert, and the `PFCli` date update. The last case drops `CliVinculoPesquisa`. Every case should show exactly one box, with that caption and an unchanged snapshot. It should also show no notice calls, one reload, and request 1 still selected.

The password test becomes "told and nothing written". It keeps the box check and adds the unchanged snapshot, no `PFCli` row for client 60, and one reload. At window level, a refused `PFCli` insert should leave status 4, `CdOpConc` NULL, and ANA SOUZA still in the tree.